When the settings file holds window bounds saved on a larger screen, the main window opens partly off a smaller screen, with its right or bottom edge out of reach. It should open wholly on the current screen. Reopening later on the larger screen should still give the bounds that were saved there.

Today FormCreate accepts the stored Vex_Kolumbra bounds when Top and Left are both greater than 0 and below the screen's height and width. It then copies Top, Left, Width and Height unchanged. Only the top-left corner is checked. So 500,100 with 1200×900 passes on a 1280×800 screen and runs past the right and bottom edges. I don't want to reject such bounds and fall back to centring, because that throws away where the user put the window. I'll keep the same acceptance test and fit the accepted rectangle onto the screen. It should shift left to 80 so the 1200 width fits, and clip the height to 800 with top 0.

The Qt window reworks its geometry after the layout activates. It needs to know whether bounds were restored, so a model flag such as BoundsRestored is wanted there, and that path probably fits onto the available area too. The test should pin the fitted numbers on the 1280×800 screen. It should also pin that a later session on the default screen still reads Top 100, Left 500 and Height 900 from the file.